The per-record field tables for the quote records (quote, section, line item) and the one for the update manifest are all called "specs": the header is quote_specs, the namespace is quote_specs, and the manifest table is a json::RecordSpec named kSpec. The name undersells what these tables are. They describe a record's shape: its display name, its field count and its keys and aliases. We want them consistently called shapes everywhere they are used, so that the vocabulary matches what the objects hold. The same records must still parse from text and from values exactly as they do today.

At present the value-based quote conversions (quote_from_value, quote_from_array_value, quote_from_any_value, the section and line item variants, and the anonymous-namespace *_from_any_value helpers) all hand quote_specs::quote, quote_specs::section or quote_specs::line_item to json::record_from_object, record_from_array or record_from_value, along with a per-field callback. The streaming deserializer passes the same tables to json::read_record and read_record_into. The update manifest code builds its own json::RecordSpec<kFieldCount> kSpec, holding a display name, an "with 10 elements" message and a list of keys. Because that table is a description of a record's layout, not a specification of behaviour, I am renaming the concept to "shape" throughout.

The renaming probably has to happen at the source: the type in core/json/record.h becomes RecordShape, and the quote header becomes core/records/quote_shapes.h with a quote_shapes namespace. I could leave type aliases or a forwarding quote_specs.h header so callers migrate gradually. But every caller I know of is in this project, and keeping both names would defeat the point of a consistent vocabulary. So I will update every use site in one pass: the include lines, each qualified namespace reference in the value and reader paths, and the kSpec uses in the manifest reader, value converter and writer, which indexes kSpec.fields[i].key.

Nothing about the behaviour should move. The field callbacks, the alias table and the error strings stay put, and the call structure is unchanged. The one risk is a leftover reference to the old header, namespace or type somewhere I haven't opened. A project-wide search for quote_specs, RecordSpec and kSpec still needs to be done before I call this finished, including templates in record.h whose parameter names may mention Spec.

Tests need no new assertions, since no output changes. The existing round-trip tests for quotes, sections, line items and update manifests should still pass. That covers object form, array form and streamed text. The build compiling cleanly with no old-name references is the real check.